Saving IQ tiles in stage 1 runs on a single thread. For every tile the writer does the 8-bit mapping, encodes two PNGs, builds the chunk and computes its digest, one tile after another on the job thread. A flush with many tiles therefore leaves the other cores idle. The power-tile writer is gaining batch saving that spreads the encoding across all cores, and the IQ writer should get the same. The files it produces must stay byte-identical whatever the thread count, and a failed batch must leave every tile before the failing one written.

Today IQTileWriter::saveTile maps the per-polarisation planes into an image through tileToImage, PNG-encodes that image and the mask, and builds the IqsChunk. It then appends the chunk, digests it with BLAKE3 and writes the 88-byte record. All of this runs through member scratch: image_, encoded_iq_, encoded_mask_ and a FlatBufferBuilder fbb_. That reuse of buffers is why the writer cannot encode two tiles at once. The expensive part, the mapping, PNG encoding and hashing, depends only on the tile. The cheap part, appending to the fragmented files and the running index digest, depends on order.

I'll split saving the same way Tile0Writer is being split. encodeTile is const and builds everything in locals: its own cv::Mat, its own PNG vectors, and a FlatBufferBuilder sized from the PNG sizes plus some slack. It releases the builder's bytes into an EncodedChunk together with their digest. The result pairs that chunk with the IQTileKey in a small struct, so it has everything appendTile needs to write the chunk and the IQMetadatum record. saveTiles hands both steps to encode_and_append_in_order, so encoding runs on all cores while appends stay in input order. I could instead lock around the shared scratch or keep a builder per thread, but that only hides the shared state and keeps encoding tied to the writer's members. Owned results are simpler and match the power writer. With the scratch gone, the flatbuffers include in the header is no longer needed. Single-tile saveTile just chains the two steps, and the key extraction moves into a helper, key_of.

encodeTile reads only the logger, so it is safe on any thread apart from the log warnings. If tileToImage throws for one tile, the tiles before it should already be written. How encode_and_append_in_order handles that needs checking, since the header comment promises it. The per-tile memory grows during a flush because all encoded tiles may be live at once. That is probably acceptable, but it is worth confirming how the helper bounds it.

The callers that flush IQ tiles should switch to saveTiles. A test should save a batch through saveTiles and, separately, tile by tile through saveTile, then compare the .iqs and .iqm bytes and the running index digest. The two must match, and the result should not depend on the thread count. A second test should make one tile throw and check that exactly the tiles before it are present.